When objects are serialized into an in-memory XML tree, every element's text is given its own string, even though data documents repeat the same short values over and over. The parsers already share such repeats. The tree writer should too, so that memory use stays low for large, repetitive documents.

Today XmlTreeWriter::WriteText completes the start tag and checks that an element is open. It then appends the text to the open element with XmlTreeBuilder::AppendText, so every value gets fresh storage. The reader side now keeps repeats once, in the document's shared text table, under a SharingPolicy. The writer should use the same table and the same policy, kept as a member so it lasts the whole document, through XmlTreeBuilder::ShareText.

I share only when the element has no text yet, so the shared string becomes the element's whole text. Text arriving in several pieces must still build a private string. Text containing '\r' skips sharing and goes to AppendText as before. That path keeps the comment that JSON-escaped carriage returns are text. When the policy declines, the text falls back to AppendText. Tests should check that two elements with the same value read back correctly. They should also check that text written in two pieces ends up concatenated, and that text containing a carriage return is kept exactly.